Each subcommand (send, ports, curve, the programming commands and others) walks its own arguments by hand, so the same mistakes get different treatment: a missing option value is worded differently from command to command, unknown options are checked in slightly different orders, and every new option needs its bookkeeping copied again. I want `send` to read its options through the same shared path as the other commands, keeping `--service`, `--copies` (1 to 100), the track options, help and the hex-byte operands working as users know them.

Today RunSend loops over args with an index. Each entry goes first to TakeTrackOption(args, i, ...). Otherwise it checks for --help/-h, --service and --copies, where it takes the next argument itself and fails with "--copies needs a number" if none is left. Anything else starting with '-' is an unknown option, and the rest is joined with spaces into the hex operand string. The other commands repeat this pattern with small differences, which is the real cause of the drift.

I am moving send onto ScanCommand, using the same call shape as ports. I pass WithTrackOptions with "service" as a flag and "copies" as taking a value. The callback receives the name and value. It hands track options to the name/value form of TakeTrackOption, sets service, and checks copies with DecimalArgument(value, 1, 100), keeping the old range message. I keep the trailing true argument that ports and curve also pass. I chose this over a small local cleanup because a shared scanner is the only way the commands stay consistent. The operands still get joined and passed to ParseHexBytes, so byte parsing and the 2-or-3-byte check do not change.

Some behaviour moves into the scanner. The missing-value text for --copies will be whatever ScanCommand produces, not my old wording. Help is now checked before the error, so how a mix like "--bogus --help" ends depends on how the scanner reports it. That still needs a look. Tests should cover --copies 0, 101 and a non-number, --copies with no value, an unknown option, help output, --service, a track option, and two or three hex bytes given as separate operands.